The randomized stage test gives every character the same body box, so boxes of equal width and height meet all the time. Mistakes that only show when sizes or offsets differ between characters go unnoticed. Each non-solid character should get its own seeded box position and size.

Right now Play builds a 60 x 14 stage with 140 characters of random groups, powers, impacts, HP and flight. Their body boxes, m_HitBox1, are never randomized, so they keep whatever default they start with. Collisions, contacts and shot hits therefore always compare boxes of matching dimensions. A bug that swaps width for height, uses one box's extent in place of the other's, or loses an offset would stay hidden. I want each non-solid character to get a box base picked from nSeed: offsets from -12 to 20 and sizes from 2 to 70. That keeps the whole run reproducible from the seed alone.

Solid platforms keep their boxes, because their geometry decides the terrain and the floor. After SetBase, UpdateHitBoxX and UpdateHitBoxY must run so the derived box matches the character's current position. The randomizing has to come before the walker and drift velocities are set, and it uses the same pick stream. That changes every later draw, so any seed-pinned expectations probably need another look. The test should still show that results match between the all-pairs run and the normal run for each seed. I also update the header comment to mention body boxes.